The data module exposes its three xbase connections as public fields, so any caller can reassign or replace them. It also still carries dead copy-name, document-table and skin state. Callers should keep getting each connection, but the module should own them. The leftover state should go.

Today TDMeSocial declares adsceSocial_EMPRESA, adsceSocial_TABELAS and adsc_RAIZ as public TConnection members, and every user touches them directly. That includes AtribuiIdEvento here, which picks the Ids folder from the root when it is connected and otherwise from the company folder's parent. I am moving the connections into private members (conexaoEmpresa_, conexaoTabelas_, conexaoRaiz_). I keep the old names as accessors returning a reference. That way callers change only by adding parentheses, and tests can still set LockTimeoutMs or open a table on the connection. Returning a reference, not a copy, matters: a copy would silently set the timeout on a different connection.

Internally, Conecta, Desconecta, ConexaoDoGrupo, TravaEmpresa, CampoControle and JuntaUnidade switch to the private fields. LeNomeCopia now returns the identifier instead of storing it, so sNomeCopia, DefineNomeTabelaDocumento, Lerskins, AplicaSkin, sSkin and bChecatabelas go away. Any remaining users of those still need a look. The existing lock and history tests should keep passing through the accessors.